When a row filter is active, indexing a block's line ends also collects a tab bitmask for each 64-byte chunk. To count the tabs up to a point in a row, the TSV row filter walks and popcounts every mask word in between. Long rows therefore cost more with each column it measures. We want the number of tabs before any offset in a block, up to the block's size, available in constant time, and the block should still be read only once.

Today IndexLineEnds allocates one tab mask per 64-byte chunk, but only when a filter is given. It fills each mask in the same chunk loop that finds the LFs, then hands the bare mask pointer to filter->Mark. The TSV filter's TabsBetween loops from the first word to the last, popcounting each one, so RepeatsPieces pays in proportion to the distance. The masks are already in hand during the scan, so a running prefix is nearly free there. After storing each chunk's mask, I record the tabs seen so far, then add Scan::Popcount of the mask. Counting then takes two loads: the prefix for the word, plus a popcount of the masked low bits. The alternative is to keep the loop and cache within the filter, but that would still rescan and would complicate a filter that must keep no state.

The edge case is an offset equal to the block size, especially when the size is a multiple of 64. That word index lies past the last chunk. So I size both arrays one word larger than the bytes need. The extra mask stays zero, and after the loop I write the final total into the last prefix slot. For an empty block that gives a single word with count 0. Counts fit in uint32_t, probably because size is already capped by LineFilter::kOffset.

The Mark signature changes to take a small struct holding both pointers. Every LineFilter override and test double has to follow. The test should check that the masks and prefix counts match a byte-by-byte reference, extra word included, across sizes around chunk boundaries.